The avatar test HTTP server can only answer an upload with an error, junk, or a dropped connection. It cannot leave a request hanging with no reply. That gap means we cannot check what the plug-in does when it unloads while an avatar upload is still waiting for its answer. I want a scripted answer that accepts the POST and then stays quiet.

In AnswerScripted, each scripted word picks a reply: a status code, a short or oversized body, an error XML, or garbage. The final bare else aborts the socket, and today only "close" reaches it. kAnswers lists the words a script may use. Adding a new "silent" word to that list alone would not work, because it would fall into the else and abort the connection. That is the opposite of what I need. So I turn that else into an explicit check for "close" and let "silent" match no branch. The function still returns true, so the request counts as handled, but nothing is written and the socket stays open until the client gives up.

The test pairs this with the picture server's new "hold" fault. It sends a picture, waits for the hold journal line, then starts an avatar upload with "avatar-answer silent" and waits for "avatar POST". Then it unloads the plug-in. After that it checks that no "picture done" appears, nothing is sent, no box is shown, and the disabled button stays disabled.